The editor's window can only pick its controller link through --simulate or --port. It cannot choose the D2XX backend or point at a specific D2XX library file, even though the tool already can. Add --backend and --d2xx-library to the window. When the chosen library can't be loaded, the window should still open for library work and tell the user why no controller appears, not fail silently.

Right now createWorkers only installs a backend when --simulate or --port is given. It fills DriverOptions with those two values, calls DeviceLink::installBackend and ignores the result, since that returns void. Two things are missing: a way to carry a backend name and a D2XX library path into the window, and a way to find out that installing the driver failed. I'll extend the condition so a backend or a library path on its own also triggers installation. I'll pass both values through, and have installBackend return bool with an error line from installDriver. On failure I won't abort. The window stays useful for library editing, so I'll warn through UserPrompts::warning. I'll post it with QTimer::singleShot(0, ...) so the prompt comes from the event loop once the object exists, not from inside construction.

In main, the option values should come from takeDriverOptions, the same parser the tool uses. Conflicting combinations then exit with code 2 before the window opens. A test should pin three things. A missing library path produces a warning whose text names that path. The window keeps running. The previously current simulated bus still reaches its controller. That last one only holds if a failed install leaves the current driver in place, and I still need to confirm installDriver behaves that way.